Two gaps in the mouse protocol tests let wrong host bytes go unnoticed. First, when a reconnect's key-table read fails, the protocol may keep the previous connection's key table and button map. A later key write could then send that stale table at the new block size. Second, the simulated firmware can refuse a request, for example one with a bad checksum or a stray status byte, while the host ignores the status, and no test fails. I want a failed reconnect read to leave no key table and every button unmapped. I also want any refusal the test did not intend to fail that test.

The protocol fixture connects a simulated mouse and checks results through the protocol's return codes. Some host paths ignore the status byte, so a request the firmware rejects can slip through silently. The firmware now keeps a count of the requests it refuses (status 0xFE or 0xFF), available as Refusals(). The cheapest way to catch every stray byte across the whole suite is a fixture-level TearDown. When a mouse was connected, it expects that count to equal an expectedRefusals member, which defaults to zero. Tests that never connect leave mouse null and are skipped by the check.

ShootDataGoesToTheShootMemory refuses on purpose: the shipped shoot data is larger than the emulator's shoot memory, and the test expects kMacroWriteFailed. That test sets expectedRefusals to 1. I set it at the end, since only its value at TearDown matters. Other tests that provoke refusals still need a look so the count stays honest. I leave injected faults aside; I think they probably don't pass through the firmware's counter, but I need to confirm that.

For the reconnect case I need a test that pins the intended behaviour. It connects a 3389 model and reads device info once so that a non-empty KeyTable exists. It then injects a kStatusFailed fault that lets the first two requests pass and hits the third. Going by its comment, commands 0x01 and 0x03 pass and the 0x07 key-table read fails. ReadDeviceInfo should return kStatusFailed. After that, KeyTable() must be empty and every ButtonMap() entry must be kUnmappedButton. Finally, with requests cleared, WriteKeyTable should return 0 and send no 0x09 command, which proves the stale table is never written. The protocol code itself probably needs to clear both structures before or on a failed read.